The CRUD window and edit-dialog tests repeat the same setup: several tests each build their own test centre and open the same grain window, only to check one more thing. This makes the suite slower and harder to read than it needs to be, and sibling suites (listings, log viewer, list keyword search) have the same problem. I want these tests folded into fewer, fuller scenarios that still pin down the same behaviour. That behaviour covers: which buttons locked definitions offer, one window per title, keeping the selected row, asking before deleting by name with No as the default, refusing rows in use, exporting only what is found, and a refused save that keeps what was typed.

Today the window tests are spread over three cases. The first builds a read-only farmer definition and a grain definition with delete switched off, and checks that the buttons are empty and then just 新增 and 编辑. The second opens the grain window through OpenCrud, checks that a second call returns the same window, keeps the 玉米 row across a refresh, filters by 麦 and exports a GB18030 CSV. The third builds its own TfrmCrud with an extra 荞麦 row and exercises DoDelete. Each case creates its own TTestCentre, and the last two their own prompter, even though all three only need the stock grain and farmer data.

I am merging them into one scenario on a single centre. The locked and no-delete windows are built first and only have their button lists checked. Then 荞麦 is inserted, the shared window is opened, and the row-keeping check runs. The delete steps run on that same window. Deleting 稻谷 must ask nothing and report a text starting with 删除失败. Deleting 荞麦 must first ask "确认删除【荞麦】？删除后不可恢复。" with No as the default answer, leave four rows when the answer is No, and then remove the row once the answer is Yes. The log must then hold exactly one 删除 entry. I could keep delete as its own case with a bare TfrmCrud, but that is the setup duplication I am trying to remove, and the delete path behaves the same on the window that OpenCrud hands out.

Ordering is the edge case to watch. The keyword filter and export have to come after the delete. If 荞麦 were still there, "麦" would match two rows, and the exported file could no longer be the single line for 小麦 with id 2. The row-keeping check for 玉米 has to run with 荞麦 present, which is fine because RowOf looks rows up by name. The log assertion relies on nothing before it writing a log entry. Building the locked windows, opening the window and refreshing are currently expected not to log, and the old delete case already asserted exactly {"删除"} after the same delete steps. For the export comparison I decode with QStringDecoder("GB18030").decode and compare against a QString, which drops the separate decoder variable.

The edit-dialog case I am trimming. The fee dialog check becomes one comparison of the grain combo text joined with the price text, "小麦100.00". The stored moisture, the default IsActive tick and the "请填写：登录名" message no longer appear in it. Before I drop those, I need to confirm they are still covered by the save-rule tests elsewhere. I will add a one-line comment saying that a refused save keeps the dialog open with what was typed. The password-mismatch refusal now carries the check that the dialog was not accepted.

The neighbouring suites get the same treatment in the same spirit. The list keyword checks become a table of definition, keyword and expected names, compared after sorting. The long-listing print test folds into the empty-listing and no-printer test. The long log-list walk is dropped in favour of the window test. AddBatch shrinks to the farmer it actually varies.

What the merged test must still pin down is this: the button sets for a read-only definition and a no-delete definition, the identity of the window for one title, the selection surviving a refresh, the in-use refusal without a question, a No default on the delete question, that No leaves the row in place, that exactly one log line follows a confirmed delete, and that the export contains only the filtered row. Windows still have to be closed and flushed at the end.